Tests of the client have no way to tell which API version the launcher page and its inner frame actually picked up. The value is only written into the page's text. Both should report the version they see as a request that shows up in the portal's log, with the frame's report told apart from the launcher's, so tests can check it there.

Right now the launcher page calls apiVersion() once and passes the result straight to setText('apiver', ...). The frame's script also only writes its value, or a dash when it is missing, into an element's text. Nothing leaves the browser, so a test that only watches the portal's request log can't see what version the client settled on. I'll keep the version in a local variable so it's computed once, display it, and then request '/__beacon?api=' with the value URI-encoded. The frame sends the same request with '&frame=1' added, so the log can tell the two apart. In the frame I send the already-formatted text, which means a missing version arrives as the dash.

An image request fits here better than an XHR because it needs no response handling and works in the older embedded browsers this code already guards with try/catch. I store each image on api.beacon or window.lumoBeacon so it stays referenced until it loads. The portal probably still needs a handler for /__beacon, and that should be checked. A test should assert that both requests appear, that only one carries frame=1, and that the encoded version matches.